The unit-test sources, including the LFO tests, are not formatted the way the project's formatter wants. Running the formatter over them produces a pile of unrelated whitespace churn: small local case structs squeezed onto one line, case tables packed several entries per line, and trailing comments that sit a column off. That noise hides real edits in later reviews and gets in the way of any formatting check. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that re-running the formatter afterwards leaves them untouched.

The LFO tests are table-driven. Each test declares a small local struct named Case, such as param and rate for the rate conversion, or shape, phase and value for the shape checks. It then loops over a const array of those. Right now the structs are written on a single line, for example `struct Case { float param; uint32_t rate; };`. Several tables, such as ShapeValuesAtKeyPhases and OneShotParkedValuesPerShape, pack two to four initializers per line. The trailing "negative" comment in PolarityRanges sits one column to the left of the comments on the lines around it.

None of this is a bug in behaviour. The file simply does not match the formatter's layout, and the formatter disagrees. It breaks each struct into one member per line. In tables that already wrap across lines, it puts each initializer on its own line. It also realigns trailing comments into a single column. The same drift shows up in the sibling test files: the song-image size limits, the mod-delay cases and the oscillator pitch and colour cases. In a few of those, the formatter actually joins short wrapped tables back onto one longer line, so this is not a one-way "expand everything" rule.

The approach is to run the formatter over these files and accept what it produces. I could instead hand-edit only the parts I dislike, or fence the tables with formatter-off markers to keep the compact layout. Both options leave the files out of step with the tool, so the churn comes straight back the next time someone formats the file. Accepting the tool's output is the only way to make re-running the formatter a no-op. In PolarityRanges the first row still keeps its three positive-polarity cases together ahead of a trailing comment. I leave that as the formatter lays it out and let only the comment alignment move.

The main risk in a pure-whitespace pass is changing a value by accident. I need to check that every initializer survives exactly and in the same order. That includes the tie-to-even rate 5931642u with its comment, the triangle value 0.5f - 1.0f / 8388608.0f at 0xC0000000u, and the sine tolerance 1e-5f. It also includes the bipolar row {2, -50.0f, kTop * a - 50.0f}. The explanatory comments have to stay attached to the same entries they describe. In the mod-delay tables, for example, the comments on sample counts and rate rounding must remain beside their rows after realignment.

Nothing else in the code should need to change. The test names, the fixture, the loops over `const Case&` and the assertions stay the same. The other test files get the same formatter pass so the tree is consistent in one go and doesn't half-match the tool. I won't touch the formatter configuration itself. The goal is to conform to it, not to retune it.

No new test is needed, because no behaviour is meant to move. What pins this down is that the full existing suite still builds and passes with the same set of cases. Each table should keep the same number of initializers, since a dropped or merged initializer would show up in that count. Beyond that, running the formatter again over these files should produce no further edits. That is the property that keeps later reviews free of layout noise.